The command-line generator has rough edges in how it checks options. A bad value is echoed back into the error message exactly as typed, so a stray escape or other control character goes straight to the terminal. A `--host` value containing ";" or "=" is accepted, and the database client then reads it as a connection string and connects somewhere else. `--receita-m205` and `--receita-m605` accept codes of any length even though revenue codes have six digits. The help text also still says the database password comes only from the build, although it can now come from a configuration file.

Today every rejection of an option's value in the parser goes through Invalido, which builds its message from the raw value. The unknown-option and unexpected-argument messages in LerOpcoes paste `arg` in directly. So does the "não leva valor" message, which uses `nome`. Whatever bytes the user passed, including ESC sequences or carriage returns, end up on the terminal inside our own error text. The fix is simple. I'll add one helper that shows control bytes as "\x" plus two hex digits and leaves everything else alone. Then I'll route every echoed value through it.

For that helper, I'll escape bytes below 0x20 and 0x7f, working on unsigned char so the comparisons are correct. Bytes from 0x80 up stay as they are. That matters because Portuguese values with accents are UTF-8, and escaping high bytes would garble legitimate input. The helper is needed outside this file too: the main program echoes the version, criterion and detail values in its list checks, and puts the user login in the password prompt. So it can't stay in the anonymous namespace. I'll define it after the namespace closes and declare it in the header with a comment. Invalido sits earlier in the file and will call it, so it depends on that header declaration being visible. The file probably includes its own header already, but I should confirm.

For `--host`, the parser currently rejects only an empty string. The client library treats a host holding "=" and ";" as a connection string of its own, so a typo or a pasted value can silently redirect the connection. I'll reject either character at parse time with a clear expectation text, so the user gets a usage error and not a confusing connection failure. That alone isn't enough, because the host can also come from the new configuration file and never pass through the parser. The database layer's Connect needs the same guard. That guard lives in another file.

The two revenue-code options currently go through Codigo, the generic code check used for other options. That check doesn't enforce the six-digit shape the M205/M605 fields need. I'll add a small SeisDigitos check for these two options: it uses Digitos and additionally requires exactly six characters. I don't want to tighten Codigo itself, because other options rely on it and their codes aren't necessarily six digits. `--detalhamento` keeps its free assignment, since the main program already checks it against the list.

The help paragraph about the database password has to change. Now that main loads settings through the configuration loader, the password comes from the configuration file, or from the build when no file supplies one, unless the user gives one of the two password options. The wording should say exactly that.

Tests should pin down the following. An option value containing ESC or newline produces a message with "\x1b" or "\x0a" and no raw control byte. An accented value passes through unchanged. `--host` with ";" or "=" raises EOpcaoInvalida, and a normal host name is still accepted. `--receita-m205` rejects five digits, seven digits and non-digits, and accepts six digits; `--receita-m605` behaves the same. Unknown options and stray arguments that contain control characters come back escaped.